In the import browser, files the program cannot import are drawn grey and cannot be tapped, but nothing says why. That is confusing for PSD files in particular. The program writes PSD files itself as its layered export, so a user who sees one of their own exports greyed out can reasonably think something is broken. A grey PSD row should say plainly, under the file name, that PSD files are written for other programs and cannot be opened here. The wording should be localized and have room for two lines. Other grey rows and all importable rows should look as they do now.

Today the item branch of tableViewCellForRowAtIndexPath dequeues or makes a plain Default-style ui::TableViewCell. It greys the name with a 0.5 grey when canImportType is false, turns off user interaction, and sets the icon and maybe a thumbnail. A grey row has no other place to carry text. So the first need is a way to say, per extension, whether there is more to tell than "cannot". I'll add a static reasonNotImportable that returns a localized sentence for "psd" (compared through lowered, so "PSD" matches too) and an empty string for everything else. Callers can then treat empty as "nothing to say".

For showing the reason, the Subtitle style already gives a detailTextLabel. Its stock layout crams the subtitle under the name at the height of a normal row, though, and the sentence is long. I'll subclass the cell in the anonymous namespace. When the detail text is empty it defers entirely to the base layoutSubviews, so importable and reasonless grey rows keep the plain look. When there is a reason it keeps the icon and name in a 44-point band at the top, with the icon square inset by 4 and the name starting after it. The reason goes below, starting at kMargin and spanning nearly the full width, with two lines allowed. One trap is reuse. A cell that served a row without a reason may have its detail label right-aligned, so I reset the alignment to left whenever I lay out a reason. I also set the detail text on every fill, to the reason or to an empty string, so a reused cell never shows a stale reason.

The row also needs height. I'll override tableViewHeightForRowAtIndexPath. It returns std::nullopt, the default height, for an out-of-range row, a directory, an importable type, or an extension with no reason. Otherwise it returns a constant kReasonRowHeight, set to 72 in the header: 44 for the name band plus room for two lines. The bounds check matters because the table may ask about rows before items_ settles. The condition here has to match the one the cell uses, or a row would be tall with no text in it, or the text would be clipped.

In the header I declare reasonNotImportable beside the other type predicates, add the constant next to kThumbnailSide, and add the height override next to the other table delegate methods. The existing browser test fixture will probably grow helpers that open the listing and fetch a cell by file name, which makes per-row checks easy.

A test should put a PSD file, an importable image and a plain unknown file such as a .txt in the folder. It should check that the PSD cell's detail text is the localized reason, and that the PSD row's height is kReasonRowHeight. It should also check that the .txt and the image have empty detail text and the default height. A check that a reused cell drops its reason when it is given to an importable row would pin down the reuse path.